Several callers open a regular file through the File wrapper and then stat it a second time just to learn its size or identity, even though the open already checks the file's status. The same flock-with-retry loop also sits directly in the output guard instead of on File. We want a regular-file open that can hand back the status it already looked at, and locking available on File itself. That removes duplicated fstat calls and repeated low-level code, and keeps the type check and the reported size consistent.

Today OpenRegular and OpenRegularAt wrap Open/OpenAt with O_NONBLOCK added and pass the result through OnlyRegular. OnlyRegular takes the file's Status, sets errno to EINVAL when the file is not regular, and then drops that status. Callers such as OpenForReading, HoldsAt and FileJob::Load each call file.Status() again right after opening, which is a second fstat. OpenRegular also takes a `mode` argument that is useless here, since opening a regular file for reading has no need to create one.

My plan is to swap `mode` for an optional FileStatus out-pointer that defaults to nullptr, and have OnlyRegular copy the status into it once the regular check passes. Callers can then rely on IsOpen() alone: a file that is open means the status was filled in. I keep the pointer optional so that callers which do not need the status stay unchanged. Dropping `mode` breaks any call that passed a mode as the third argument, so every caller of OpenRegular needs checking before I change the signature. The output is written only on success, so on failure callers must not read it.

For locking I am adding File::Lock(bool wait). It calls flock with LOCK_EX, adds LOCK_NB when `wait` is false, and retries on EINTR. OutputGuard::Lock then calls lock.Lock(false) and still inspects errno == EWOULDBLOCK, which flock leaves set when it fails. Tests should check that the status returned matches the file's real size and identity, that a FIFO or directory is refused with no status written, and that a second non-waiting lock on the same file fails with EWOULDBLOCK.